The number-formatting helper is still spelled in lower camel case (formatNumber), while the code around it uses leading-capital names for free functions: TitleLines, SnapshotRadioLine, DistanceKm and others. The text drawing helpers (textAt, setTextColor, drawText) have the same mismatch in the screen code. I want the log/snapshot/CSV writer and the other callers to use one consistent naming convention for these free helpers. Nothing about behaviour should change. Every formatted field, padding mask and line layout in the snapshot, CSV, history and report output must stay byte-for-byte the same. This is purely about making the code easier to read and search.

This file builds the text output for logs: the title block, the snapshot lines for the master and each radio, the CSV equivalents, and the radio count line. Every numeric field goes through formatNumber with a picture mask such as "########", "* #.0" or " * .0 ". Nearly everything else in the file is named in the other style. The local helpers (Fixed8, SnapshotMasterLine, CsvRadioLine, NumberRadiosLine) and the helpers they call (TemperatureFromRaw, MasterVolts, RadioVolts, GoodPercentLog, FreqPpm, DistanceKm, HopSignal, PollPercent, RadioIdValid) all start with a capital. formatNumber is the odd one out, and the screen files have the same problem with textAt, setTextColor and drawText.

The fix is to rename the helper to FormatNumber. Every call site then has to follow in the same step, or the build breaks. In this file that means the elapsed-time field in TitleLines, all the snapshot and CSV field calls, including the ones inside the hop loop and the field lambda, and NumberRadiosLine. The history and settings report code (HistoryLine, ReportFileName, SettingsReportText) and the screen row drawers use it too, so they change alongside. While I'm touching the screen code I'll also rename the drawing helpers to TextAt, SetTextColor and DrawText so those files end up consistent as well.

I could instead add an inline forwarding function or a second name and leave the old one in place for a while. That would make the change smaller per file. But the helper is internal, and keeping two names alive is exactly the inconsistency I'm trying to remove. A straight rename with no alias is cleaner, and the compiler will catch any caller I miss. The declaration in the shared header and its definition need the same rename, and I still need to check where those live.

The arguments and masks must not move at all. The title line casts elapsed to double before formatting. The CSV and snapshot radio ID fields fall back to " XXXXXX" or "XXXXXX" when RadioIdValid is false. The hop loop only formats entries where hopRepeater[hop] > 0, and otherwise writes five spaces or two empty fields. All of that stays as it is. Overload resolution is worth a look: FormatNumber receives ints, doubles and possibly unsigned counters. If the helper has several overloads, each one has to be renamed, or some calls could silently convert to another overload. I'll rename them all together.

I also need to make sure nothing called FormatNumber already exists in the project, for example a member function or another helper in a different namespace. A clash like that could change which function a call picks. A quick search before renaming settles it.

For tests, the useful check is byte-level output. I'd build a fixed Program with a known master and a few radios, including one with an invalid ID, one with hop repeaters set and one without, and a non-zero repeaterNumber. Then I'd compare the SnapshotRadioLine, CsvRadioLine, SnapshotMasterLine, CsvMasterLine and NumberRadiosLine output, plus the history line and report file name, against stored expected strings. If the existing tests already cover these lines, they should pass unchanged, since the rename is not meant to alter anything.